When an eKey is copied (to its internal copy, or Vstup1 onto Vstup4), the write can go ahead without a backup of the block it overwrites. If the read beforehand fails, the user only gets a note afterwards saying the block was not backed up. Nothing records, ahead of the frame, what was written and what the block held before. Every such write should be logged on disk beforehand together with the block's previous contents, and should not happen at all if that record cannot be made. The log should then record how the write ended, so a half-finished write can be found and undone later.

Today `CopyToInternal` calls `ReadForBackup` on the destination block before reading the source. That helper does a checked block read and keeps the image with `RememberBlock` only when the read is clean. On no answer it waits `AnswerLedger::kLateAnswerMs` so a late reply is not taken for the source read. Then `BeforeBlockWrite` wraps the write in a `GuardedWrite`, `written` is set from the write's return code, and `Finish` ends with `ShowWriteSafetyNote`. `SayWhatTheReadingFinds` also puts `WriteSafetyNote` in front of its status text. `Copy1To4` has the same shape. The weak point is that a failed or missing backup never stops the write. It only turns into a sentence after the converter has already been changed, and that sentence is the only record.

I am moving these writes onto the write journal that the other write paths use. First, the target's current contents must be known: `KnowBlocks(ops, {target})` either finds the block among what the reading brought for this device and address, or reads it now. If neither works, the copy returns `Outcome::Failed` before any frame goes out. The "nobody reads this block, so read it for backup" reasoning disappears with `ReadForBackup`. So does the unused `kInternalCopiesInput` constant. I still need to check that `KnowBlocks` keeps the late-answer wait that `ReadForBackup` had. Otherwise the source read that follows could take a stray reply from the target read.

Each write then goes through `BeginBlockWrite` with its own journal command: `journaled::kEKeyCopy` for the internal copy and `kEKeyCopy14` for 1→4. If the journal append fails, the entry comes back refused and the user gets a critical box saying nothing was written. The copy returns Failed without calling `BlockWrite`. After the write, `EndBlockWrite` takes the return code in place of the bare assignment to `written`, so the entry learns how the frame went. I prefer refusing to write over writing with a warning. The whole point is that an unrecorded write should not happen, and a note after the fact is exactly the current problem.

In `Finish`, `SettleWrites` comes right after `ReadBackUnchecked` and before the `cancelled()` return. That way every entry gets its final result even when the user cancels during read-back. `ShowWriteSafetyNote` goes away, and so does the note in `SayWhatTheReadingFinds`, which now shows only its own info. Their job is now done by the journal and by the critical box when the journal cannot be written. The init path needs the same treatment, and the restore question's wording about an unread block needs updating too, since such a block is now read into the journal before the write.

For edge cases, a refused entry still sits in `writes`. `Settle` skips refused entries, but I need to look at `CheckWrites`, `ReadBackUnchecked` and `AllWritesConfirmed` to make sure a refused write counts neither as confirmed nor as a write to read back. Settling only flags an entry as unfinished if frames were actually sent after it began. So a write stopped before its first frame should not be reported as having possibly left the block mixed.

Tests should cover the following:
- A journal that fails to append produces no write frame, shows the critical box, and fails the copy.
- A target block the reading did not bring is read before the source, and if that read fails nothing is written.
- A target already known for the same device and address is not read again.
- After a successful copy the entry is settled with the confirmed result.
- A cancel during read-back still settles the entries.
- The final status text no longer carries any backup note.